When a CLI conversion is stopped with Ctrl-C, it leaves the partly written output file on disk. The desktop's Cancel removes unfinished files, so the two disagree, and a user can later mistake a truncated file for a finished one. Stopping from the command line should leave no unfinished output behind. The command should still exit with 130 and say what happened to each file.

Today RunToTheEnd catches SIGINT and calls run.Stop(false), and the message promises that the current file is closed properly. The Stopped line then tells the user that what was converted is in the output path. The CLI test pins that behaviour down: it inspects the output after the signal and expects an opened file with video packets. The batch run test makes the same check for the first of three stopped files. So the kept file is a deliberate contract, and it is the wrong one, because the desktop Cancel removes the unfinished file. I would rather the batch run itself remove unfinished outputs on stop than have the CLI delete paths after the fact. That way both front ends share the behaviour, and the per-file message carries the reason.

The CLI should then print result.Message for stopped files instead of its own wording, and the "Stopping:" notice must say the unfinished files are removed. In the CLI test I first assert that the output exists before sending SIGINT, so that its absence afterwards means it was removed and not that it was never created. Then I expect exit status 130 and no file. The batch test should check that all outputs are gone, that each source is named in ProblemsText as stopped with its output removed, and that no after-actions run.